When I import a species table file that leaves out the pointer column for some rows, the import treats each missing pointer as a changed value. It then checks that value for stray targets and can refuse the file wrongly. A pointer the file does not give should keep its current value and not be checked.

RefuseStrayPointers walks the imported rows. For each row it compares the wanted pointer bytes with the ones already in image.table at row.position. When they differ, it reads the species lists once, builds a 16-bit address from the two bytes, and asks StrayTarget whether that address points somewhere it shouldn't. The comparison never asks whether the file actually gave the pointer. A row that omits the column probably carries default bytes in row.values. Those look like a change, so the check runs on a value nobody supplied.

ImportedRow already records this in its given flags, so I skip the row when row.given[pointer] is false. I do this before the equality test, which keeps the lists read lazy. The machines reader in the list tables gets the same rule, and I'm renaming the header to ImageLists.h across its includes. A test should import a file without the pointer column and expect no refusal. It should also check that a given but stray pointer is still refused.